The main window's header declares every control of the input-list, output and progress pages as a loose member pointer. When the window creates those pages, it copies the pointers into long positional struct initializers, such as eleven arguments for the progress page. That is error-prone: swapping two same-typed labels compiles silently, and adding a control means editing three places. I want each page's controls grouped with that page, so the window hands each page exactly its own set and nothing else. Page behaviour and control names should stay as they are.

The form class now holds plain member pointers for every widget: NextGrid, OpenDialog, ImageAudioIcon and the six list actions for step 1. For step 2 it holds EditOutputDir, ButtonToFormat, RzPageControlToFormat, TabSheetToFormat and ButtonFormat. For the progress step it holds the current-file labels, ProgressBar, the three checkboxes and LabelOpenFolder. FormCreate then builds TInputListControls, TOutputControls and TProgressControls by aggregate initialization, listing these members in order, plus &ThumbnailList for the input page. The order is all that ties each field to its widget. Several fields share a type, for example six QLabel pointers in a row for the progress page and six QAction pointers for the list. A transposition therefore compiles cleanly and only shows up as a wrong label updating at runtime.

The cause is that the same set of controls is described twice: once as form members and once as the page's controls struct. The fix I want is for the form to derive from the three controls structs. The members then exist in exactly one place, grouped by page. The form can pass *this, which slices to the right base, to each page constructor. Code that builds the UI keeps writing to NextGrid, ProgressBar and the rest by the same unqualified names, because they are now inherited. So the builder code probably needs no edits, though I should check that none of it redeclares these names.

I considered giving the form three member structs instead, such as ListControls.NextGrid. That would force every widget-building line to change to a qualified name, which means a lot of churn for no gain. Inheritance keeps the names flat and keeps the per-page grouping visible in the class declaration. I'll add a comment on the class head explaining why it derives from these structs, since multiple inheritance from plain data structs looks unusual. The header now needs to include InputListPage.h, OutputPage.h and ProgressPage.h for the complete base types. Previously forward declarations may have been enough.

A few details matter. The thumbnail vector stays owned by the form as ThumbnailList. The input controls carry a pointer to it, now named Thumbnails, and it must be assigned before TInputListPage is constructed, because the page copies or reads its controls at construction. I'll update the comment on ThumbnailList to say Thumbnails points there. Name collisions are a real risk. If any base struct field shares a name with a QWidget member, lookup becomes ambiguous. I need to confirm that names like ProgressBar or OpenDialog do not clash with anything else in the form or its other bases. The bases must also keep nullptr defaults, so the form's unset pointers behave as before.

Every field that previously appeared in the three initializers must be deleted from the form, or it will shadow the base member. The page would then receive a null pointer while the builder fills the shadowing copy. These are all the step 1 list widgets and actions, the step 2 format widgets, the progress labels and checkboxes, and LabelOpenFolder in step 4. Members outside the structs stay on the form. These include InputRows, ClassButtons, FormatButtons, ProgressList, GroupStatus, the URL actions and the step labels.

A test should construct the form and check that each page sees non-null controls that are the same objects the form created. For example, the progress page should drive the very ProgressBar and LabelCurrentFile the form shows. The input page's thumbnail pointer should equal the address of ThumbnailList. Beyond that, a build with all three pages and a smoke run through add-file, format selection and conversion progress should pin down that nothing was silently sliced to null.